The utility-screen benchmark does not measure what it claims. Its "without the utility" window installs only the editing screens, so the start-up and peak-memory comparison sets the whole program against a fraction of it, not against the program minus the utility screen. The page-change timing also gives no sign of whether the table's repaint falls inside the measured time, and stepping the key (the note column) is not measured at all. I want a fair with/without comparison, output labels that say what is compared, and timings I can trust to include the cell repaints.

Right now `Programma` builds its window with `InstallaSchermate` when `conUtility` is true and with `InstallaSchermateEditing` otherwise. The "senza" figures for load time and peak memory therefore leave out microlab, the key table and the frequency table as well as the utility screen. Whatever gap the bench reports is not the cost of the utility install. The labels "without it" make this worse, because they suggest a clean subtraction.

The simplest fix is a local helper in the bench that calls `InstallaMicroLab`, `InstallaTavolaScale`, `InstallaTabellaFrequenze` and `InstallaSchermateEditing`, in the same order the full install presumably uses, and to pass it in place of `InstallaSchermateEditing`. I could add a flag to the real install function so it skips the utility screen. But that puts a bench-only option into production code, and the bench already chooses an install function per run, so a helper here is lighter. I still need to check that the order and the set of calls match `InstallaSchermate`. If the full install does anything more, the comparison drifts again. The three new headers have to be included. The two output labels become "every screen but the utility" so the printed report is honest.

For the timings, `Mediana(60, …)` around `p.clic("cmdPagina")` tells me how long the click took, but not whether the `CellaTesto` cells were actually painted in that time or later. I'll install an event filter, a small `QObject` that counts `QEvent::Paint` events on objects that `qobject_cast` to `CellaTesto`. It returns false so painting goes on as normal. After the page-change run I print cells painted per iteration as the count divided by 60. A zero there would mean the timing excludes the repaint. Then I reset the count and time 60 clicks of `cmdTono_1`, the ">" key step, with its own cells-per-step figure. This needs `<QEvent>` and the `CellaTesto` header. `qobject_cast` also needs `CellaTesto` to carry `Q_OBJECT`, which I should confirm.

Edge cases: the filter goes only onto the cells that exist after the opening loop, because it walks `findChildren<CellaTesto*>()` at that point. Any cell created later would go uncounted. That seems fine because the utility screen has been built by then, but a count well below the visible cells would point there. Sixty key steps wrap round the twelve keys several times, so every tonic is covered, including the ones where the flat/sharp toggle applies. Whether the flat or sharp spelling shows doesn't matter for timing.

The bench is not a test, but the behaviour it times should be pinned elsewhere. In the logic tests, ">" from key 12 gives key 1 in each notation. The alteration toggle at keys 7 and 2 should switch both the header and the notes, then switch back to "b" and keep `cmdAlterazioni` and `lblAlterazioni` consistent. A GUI snapshot of the converter state is also worth keeping.